Channel rows are filled and read by indexing a raw public array of loosely typed values, so any caller can store anything in any column. Rows should keep their data behind a checked interface, probably with typed fields such as frequency and channel type. Every place that builds or reads rows, including this program's channel plan, must keep working.

Right now this program builds its plan by writing straight into row.values, indexed by ColumnId, ColumnName, ColumnType, ColumnFreq and ColumnAudio1. The call sites elsewhere show where ChannelValues is heading: one of them assigns v.freq directly, and a bulk change now takes ChannelType::Digi instead of a string. So row storage is probably becoming typed, and writing into values[...] will either stop compiling or skip the conversion. I'm replacing each write with setValue(column, value). It keeps the column-indexed shape and the same inputs: a qint64 ID, the number as the name, "TV" or "DIGI" as the type, 47.25 + 3.5·i as the frequency, and 6.5 or 8.0 for audio.

I could assign typed members directly, as one other file does for freq. But setValue keeps this loop uniform and the change small. I still need to check that setValue turns the "TV"/"DIGI" strings into the typed channel type and accepts a qint64 ID. A test should check that value(c) returns exactly what setValue(c, …) stored for each column, so this plan produces the same rows as before.